The Linux build of the Quantum decoder is slower in its frame loop than it should be. The model's hot helpers, the grouped entry search and the adaptation after each symbol, are left to the compiler's inlining choice. The rare model rescale is an ordinary call, so the loop must save and reload its live state around it. The entry search also builds its bit mask through a serial chain of ORs. The Linux tool should decode faster and produce exactly the same output. The Windows stub must stay built for size, and the rescale order must not change.

The decoder header already has a macro for the speed and size split. The Linux tool forces its helpers inline, and the Windows stub gets plain `inline`. The model header can't use that macro, because it is defined in the decoder header, which includes the model header. So `findEntryGrouped` and `adaptModel`, which run once or more per decoded symbol, are only plain `inline`. I'll move the macro into a small shared header that both headers include and mark these two functions with it. On `_WIN32` this still means plain `inline`, so the stub's size budget is unaffected. The paged window's `literal` and `match` can get the same treatment.

`rescaleModel` is called rarely but from inside the hot loop. As a normal call it clobbers the caller-saved registers, so the compiler keeps the loop's state in memory or spills it around every possible call site. GCC's `no_caller_saved_registers` makes the callee preserve everything except the flags. That only pays off if the callee never touches vector registers, because otherwise it would have to save them. So I'll pair it with `target("general-regs-only")`, which also keeps the compiler from auto-vectorising the sort. I'll limit this to x86_64 Linux with GCC, leaving clang out because I'm not confident it handles this pair of attributes the same way. Everywhere else the macro expands to nothing. The definition must carry the same attribute as the declaration, so the source file that implements `rescaleModel` changes too. The exchange sort's loop itself stays exactly as it is, since the order of equal frequencies decides the code.

In `findEntryGrouped` the mask is built as `mask |= bytes << 8*g`, one OR after another. I'll store each pair's 16-bit movemask in a small array and combine the four as a tree: pairs 0 and 1, pairs 2 and 3, then the two halves shifted by 32. Entry positions stay the same. Pair g/2 still lands at bit 8*g. Unused slots stay zero, and an odd `Groups` still pads with the zero vector from `above`, so `~mask` still has a set bit past the last real entry. The array has four slots, so `Groups` must not exceed 8. The old shift was already capped at 64 bits, but I should check that `groupsFor(kMaxModelSymbols)` stays within that. A static_assert would pin it down.

Other than that, the decoder's own changes (the ample-input loop and the selector's division-free path) sit alongside this. They rely on these helpers inlining into `decodeSteps`.

Tests should show that decoded output is byte-identical to before across inputs that trigger many rescales, including the reorder case. They should also compare `findEntryGrouped` against the scalar `findEntry` for every group count in use and targets across the full range, including ones at or above 0x7FFF. A build check should confirm that the stub still compiles with plain `inline` and without the register attributes.